The calibration page's channel tables get slow as they grow. Every row added costs more the longer the table already is, so filling a shown table takes time that grows with the square of its length. Deleting a row ("Удалить"), which renumbers every later row, is also expensive in long tables. I want adding and deleting rows to stay cheap however long a table gets. The table must still look and behave the same: rows stacked with no gaps, deleted rows leaving no hole, every row following the column width, scrolling reaching the last row, and the screen always showing what a full repaint would show.

Today each channel's table area, scbDat, holds one widget. Every row panel sits in that widget under a QVBoxLayout, rowsLayout, so every row is a direct sibling of every other row. The toolkit scans a widget's siblings whenever that widget is shown, moved or repainted. Each new row therefore pays in proportion to the rows already there, and the layout recomputes and can move every row on each addition. The benchmark setup already works around this by hiding the view while filling, because showing rows one by one in a shown table is quadratic.

I plan to replace the layout with a dedicated container, TarRowStack, that becomes scbDat's widget. Rows go into blocks of kRowsPerBlock (64) rows, which bounds the sibling scan to a block. Each row gets explicit geometry, kTarRowHeight high, so appending a row moves nothing else. Hiding a row moves only the later visible rows in its block, shrinks that block, and shifts the blocks below it up by one row height. Only blocks in sight of the viewport are shown. That way the renumbering after a deletion, which touches every later row, does not schedule repaints for rows nobody sees. A row's own hidden state, which is how a deleted row is kept, stays independent of its block's. I rejected tuning the existing layout because a layout inherently repositions everything and keeps all rows as siblings.

In the page header, the forward declaration of QVBoxLayout gives way to TarRowStack, and the per-channel rowsLayout member becomes rowStack. The row-building code probably has to parent each new row to NextHost() and then call Append, and deletion has to call Hide. I still need to check every place that walked rowsLayout. The benchmark gains a deletion figure that deletes from the front and from the back with 100 and 10,000 rows, and its comments about the quadratic setup are no longer true.

Several edge cases worry me. A deleted row stays in the table, hidden, so findChildren of "RowPanel" still counts it. Deletions near or across block boundaries must close the gap in both the block and every later block. Rows in blocks that were hidden when the width changed must still pick up the new width once scrolled into view. With WA_StaticContents set to avoid repainting everything on growth, partial repaints after scrolling, deleting or adding must never leave stale pixels on screen.

The first test builds a table of 300 added rows. It clicks delete at visible positions 10, 70, 128 and 296, which as rows shift are rows 10, 71, 130 and 299, so they span several blocks. It then sets the channel width to 400. For every surviving row it checks that the row is placed at shown times 25 in table coordinates and is the table's width by 25 high. It also checks that the number cell renumbers consecutively and that the level cell keeps its original value. The table's height must equal the shown rows times 25. After scrolling to the end, the last surviving row must lie fully in the viewport. Its time cell must be (width − 40 − 73) / 3 wide and its action cell must end flush at the row's right edge. Scrolling back must put row 0 at the viewport's origin.

The second test compares a grab of the real window on the primary screen against page.grab(), which is why the test needs QGuiApplication and QScreen. It settles twice because a layout change paints on the next pass. It makes the comparison after scrolling across the first block boundary, after deleting in sight and above sight, after adding at the end, and after widening.